The client program test that goes from the splash into a race and presses Escape to get back to the title is flaky. The Escape can be pressed before the race's first frame is drawn, and then it is missed. The test should check that the race is actually showing before it presses Escape, so that it passes reliably.

Right now the test checks that the title is no longer showing and then calls TypeKey with XK_Escape at once. Drawing the race's first frame takes a while. A press and release sent before frames arrive one after another can go unnoticed, and WaitFor(showsTheTitle, 60) then fails. Adding a sleep would be arbitrary. The better fix is to wait for something that can be seen, in the same way the test already waits for the title.

I'll add a showsTheRoad predicate built on mDisplay.CentreColour. It takes the smallest and largest channel with std::minmax, which needs <algorithm>, and it holds when the darkest channel is above 40 and the channels differ by less than 40. That picks out a fairly bright grey, which I expect the road in the centre to be. The title check wants strong blue, so the two predicates shouldn't overlap, though I still need to confirm the centre pixel really is road once the race starts. The test should insist that the road appears within the same 60 limit before Escape is sent, and then keep expecting the title and the log line about Player One leaving.